The pause tests for recording cover a save while paused and a clip across a pause in two separate recordings. Each save also shuts the engine down, so a single recording never sees both. Together they should show one thing: a pause stays out of the status and out of every clip. One recording should run 15 s, pause for ten minutes, save while paused, resume for 4 s and save again. Start-up should not let one engine thread run ahead of another. A clock that stops should fail the test, not hang it.

Today the fixture has `SaveAndShutdown`. It requests a save, shuts the engine down and expects exactly one result. That ends the recording, so the save-while-paused case and the across-the-pause case each need their own engine. The first uses a 30 s buffer and the second a 10 s buffer. I want a single test with a 10 s buffer. It records 15 s, disables replay, advances the clock 600 s, checks the offered status against a paused save, then resumes for 4 s and saves again. A paused save should give 10 to 12 s, start on a keyframe, and have a file length within one frame slot of the reported duration.

Saving without shutting down means I must wait for the result some other way. The save thread does not take part in the lockstep clock, so I poll in real time. I note the result count, request the save, then sleep 1 ms at a time, for at most 10,000 tries, until one more result appears. I expect exactly one more and return the last result, or an empty `SaveResult` when it is missing. A separate `Results()` copies the vector under the mutex. The engine shuts down only after the second save.

The start-up hold is the harder part. `Record` holds the clock. The pipeline thread joins the lockstep with `SleepMs(0)` in `createDevice`, and the mixer's start hook joins and lifts the hold. If the mixer starts first, it releases time before the pipeline has read its start time, so the audio can move the clock under it. The old comment only worried about the pipeline running ahead of the audio, but both directions are wrong. I give both hooks one `Joined()`. It joins the lockstep, bumps an atomic counter, and lifts the hold on every second join. I rely on each recording run starting exactly one pipeline thread and one mixer thread, so the resume run should also pair up. That probably holds for `SetReplayEnabled(true)`, but it needs a check. If a run started only one of the two, the hold would never lift.

Nothing would then catch a stuck hold: `RunUntil` loops on `clock.Now()` forever. I give it a 60 s real-time deadline and an assertion that reports the simulated clock standing still. The test then fails quickly with a reason instead of hanging the suite. Because the assertion sits in a helper, later steps still run after a failure, but the test is already marked failed, which is enough.

Reading clips belongs in the shared MP4 support. This file's `ReadClip` checks the parse and that there are two tracks. Other test files wrap `ParseMp4` in their own `AssertionResult` adapters and carry an error string. I make `ParseMp4` return an `AssertionResult` itself, without the error out-parameter. I add `ReadMp4(path, out)`, which also fails when the file does not exist. Callers in the writer, export and replay-buffer tests move to it, and here the two-track check becomes an explicit `ASSERT_EQ`. The `platform/text.h` include seems to be unused once the local helper goes, so I drop it, and I add `<atomic>` for the counter.

The merged test must pin down the status offered while paused against the paused save's duration, within 0.5 s. The second clip must also hold: a length within bounds, no frame longer than two slots (no frozen frame across the pause), and flash and burst onsets that line up on both sides of the pause. The same `clip` variable is parsed twice, which works because `ParseMp4` clears the tracks before it fills them.